Beacons reach the outputs beside the record store in two different shapes. A frame download hands a packed time, the raw bytes and a station. A hex-dump log hands a time string and the raw bytes. KISS logs have no hook at all. Every output that wants beacons (the archive, a queue) has to handle each reader separately. I want every reader to hand on each beacon as one complete value: bytes, reception time as text and as a number, station, and source kind. That way outputs can be added without touching the readers.

Today ReadSink carries two callbacks. downloadBeacon gets a packed SatnogsTime, a payload pointer and a station view. textBeacon gets the reception time text and a payload pointer. HexDumpScanner keeps its own std::function observer, set through ObserveBeacons. Each consumer has to turn raw pointers and per-reader time formats into something it can keep, and a new reader means another callback. I'm replacing both with a single BeaconSink pointer on ReadSink. Readers build a Beacon value: a 23-byte payload copied in, plus a reception holding utcMillis, the text, the station and a BeaconSource. The sink is a pointer rather than a std::function so that a fan-out object can pass one beacon on to several outputs. It also lets the scanner take the sink in its constructor instead of through a setter.

EndBeacon copies FrameBuffer and takes the millis from carry.RxMillis(). A null sink must still be skipped. Frames::Observe loses its const because it caches the station as shared text and rebuilds it only when the station changes. It also calls sink_.beacons without a null check, so how a download reader guarantees a sink there still needs a look. The hex-dump test should check that every beacon arrives with its time text, its millis, an empty station and the text source, including beacons the store has no room for and a beacon ending on an over-long line.